When an import is undone, its group's input files are left in place for the next run, and the journal status shows the import as held back. Today that knowledge is fragile. Any rewrite of the journal drops undone imports outright, so a held-back group is forgotten before it is imported again. "Held back" is also judged only in the status code, so other code can't ask. And if a held-back or interrupted group gains a file or a new tag before the next run, its copies no longer match the open import and may be treated as new. Held-back imports should survive rewrites until their group is imported or gone, and a grown group should still be recognised as possibly partly in the database.

Today the status code decides what "held back" means with a free function. An import is held back if it is undone, not moved, and has no later import of the same hash and tag. The journal itself knows nothing of this. `DropMoved` treats every undone import like a moved one: its lines go whenever the file is rewritten. So a group an earlier run held back loses its journal entry on the first rewrite, while its input files still wait. The status then stops showing it, and moving its scripts can no longer relate them to it.

I want the journal to own this state. Each import gets a `passed_` flag, kept in step with `imports_` and cleared in `Rebuild`. It is set in `Apply` in three cases: a later started line of the same hash and tag, a moved line of its tag, or, for an untagged moved line, every untagged import of its hash. Then `HeldBack(i)` means undone and not passed. I set the flag as lines are applied rather than scanning later imports on each query, because moved lines matter too. The old helper only saw a moved tagged import through `moved`, and it had no rule for an untagged move. With the flag, status and `DropMoved` use one definition, and the status helper goes away in favour of `journal.HeldBack(i)`.

In `DropMoved`, I compute whether each import stays once. It stays if it is not moved, and it is either not undone or held back. Both the owned lines and the by-hash bookkeeping for unowned lines then use that result, so they cannot disagree. The caller may pass the tags of the groups found in the input directory. A held-back import whose tag is not among them goes, since its group is gone. With no tags given, every held-back import stays. That keeps the default call as safe as it was for everything except the undone case.

`ParseLine` currently rejects an undone line that has no id, on the grounds that such a line only closes the import of its id. I now let it parse as an ordinary line. How `Apply` treats an id-less undone line still needs a look.

A group can grow between runs. If it gains a file or a tag, its copies carry a tag with no import, yet the earlier import may be open and partly landed. `CopyMatcher` therefore indexes the latest open import, not moved and not undone, by its `first`. `Match` takes the copy's group `first` and, when nothing of its tag matches, reports `kOtherCutShort` of that import. The move side passes each script's `first` and the held-back tags. It marks a held-back group's copies moved even on no match, and marks a cut-short match under the old import's own hash and tag when the tags differ.

Tests should cover several cases. A held-back import should survive a plain rewrite, and it should be dropped when its tag is absent from the group tags. A later start of the same hash and tag should clear held back, as should a tagged moved line, and an untagged moved line should clear it for untagged imports of that hash. The status output should match `HeldBack`. A tagged copy with a new tag but the same `first` as an open import should match as cut short. An id-less undone line should now read as a line, not as unreadable.